The on-screen score canvas can only draw upright text, lines, symbol pictures, triplet marks and inverted boxes. The marks placed over the music need two more things. One is italic words whose left or right end can sit at a given point. The other is curved strokes with round ends. The Canvas interface needs to offer these, and the test double that records drawing calls needs to capture them, so that tests can check what the score asks to draw.

The Canvas interface now gains two pure virtuals, italicText (taking x, y, UTF-8 text and a TextAnchor) and strokePath (taking a BezierPath and a width). Because they are pure, every concrete canvas has to override them or stop compiling, and that includes the RecordingCanvas test double in this file. At present that double keeps vectors for texts, lines, pictures, marks and inverted boxes. clear() empties all of them and bumps clears, and empty() reports whether nothing was drawn since the last clear.

I add two record types next to the existing ones. DrawnItalic holds x, y, text, anchor and the font size in force at the time of the call. I copy size_ into it the same way the upright texts do, because italicText is defined to draw at the font size in force. It gets a defaulted operator== and an operator<< that prints the anchor as "right" or "left" and the size in points, so failed comparisons read clearly. DrawnStroke just keeps the path and the width. I give it no equality operator, because BezierPath probably has no operator==. Tests can inspect its start and pieces field by field instead. Both new vectors must be cleared in clear() and counted in empty(). Otherwise a test that expects a blank canvas after drawing italics or strokes would be wrong.

The test should pin down a few things. An italic call records its own position, its anchor, and the size set beforehand. After a clear, the recorder reports itself as empty again. The other canvases, such as QtCanvas and CountingCanvas, need their own overrides.